After sending a post, the "sent" message in the status bar stays there until some other message replaces it, so stale confirmation text lingers indefinitely. The sent word should clear on its own after a while. The count of copies still waiting should stay visible beside it.

Composer::SaySent takes the owner as a QMainWindow and calls statusBar()->showMessage with texts::SentCount(sent, waiting), passing no timeout. QStatusBar keeps a message with no timeout until it is cleared or overwritten, and that causes the lingering text. The smallest fix is to pass a timeout to showMessage. I name it as a constant, 30 seconds, at the top of the anonymous namespace, with a comment saying what it governs. I could add a timer in Composer that clears the bar, but showMessage's own timeout already does this. It also stops a later message from being wiped early, because a new showMessage replaces both the old text and its timer.

The waiting count is said to stay beside the word, so it probably lives in a permanent widget rather than in the temporary message. That needs a check in the other status bar code. Alongside this, the main window gives the unread label a right margin, since the size grip is disabled. A test should check that the message is shown with a non-zero timeout and that afterSending still runs.